The beat pump runs on the UI thread, one call per 60 Hz frame, so the beat only moves when the window draws, in 800-frame bursts. It should run on its own thread at a short, steady interval. The beat ring header's promises still say "UI thread" and must state the real rule.

Today the header says HandBeatRingTo, SetBeatPrefill, SetBeatReaderTake and ResetBeatRing are for the UI thread, because the UI thread is the ring's producer. Once the pump writes into the ring from its own thread, the producer is no longer the UI thread. The old comments would then be wrong in both directions. They would let the window reset or hand over the ring while the pump writes into it. They would also make the pump's thread look like it breaks the rule. What these calls need is a single producer, not the UI thread as such. So the rule I write is: the window's thread may make these calls while it keeps the producer out by pausing the beat pump, and otherwise only the producer itself may. A global lock around every write is the other choice, but it would add cost to each 5 ms pump. A pause taken only around the window's rare operations is cheaper.

The pause type and the pump thread live elsewhere. I still need to check that every UI caller of these functions takes the pause. The race test should run the pump thread and the config saver while the UI writes its ramp under a pause, reopens the capture, and hands the ring over. It should check that the readers never overlap and that the pump really consumed the cable's packets.